Several windows each carry their own private copy of the same small helpers. One names a widget and gives it a tooltip. Another builds a rounded colour button with a caption, a colour and a hint. The copies have drifted apart. One takes the name as a `const char*`, another as a `QString`. The button builders take their arguments in different orders, and some set geometry while others set a fixed size. Any fix or tweak to how buttons or named widgets are made has to be repeated in each window. We want one shared definition that every window uses, with each window's look and behaviour kept exactly as it is.

In the search window, `TPoisk` builds its controls with a file-local `named` template. It sets the object name from a `const char*` and sets a tooltip only when the hint is non-empty. The window also has a local `roundButton`. That helper calls `named`, sets the caption, paints the button with `ButtonColour` and fixes its size at 96 by 34. The reminder window and the start-up window each have their own `named` or `roundButton`, with different signatures. Those are the same helpers written three times.

The plan is to move `named` into a shared widgets header and make `roundButton` shared as well. The shared `roundButton` takes a name, a caption, a colour, an optional hint and, probably, an optional parent. That lets the start-up window pass `this` and then call `setGeometry` itself. Because the shared function now owns the name `roundButton`, this file's wrapper gets renamed `searchButton` so the two don't clash. The wrapper keeps the window-specific parts, `ButtonColour` and the 96×34 size, and `Obnovit`, `WsehSrazu` and `nWihod` call it. I considered dropping the wrapper and repeating `setFixedSize` at each of the three call sites, but that would scatter the size again. A thin local wrapper over the shared builder is cleaner.

Where `roundButton` is declared still needs a look. The start-up and reminder windows already include the color-button header and probably get it from there. Here the shared `named` comes from a new include of the shared `named` header. The other helpers in this window, `group` and `stepButton`, keep calling `named` unchanged. That only works if the shared `named` accepts a `const char*` name and leaves the tooltip alone for an empty hint, as the local copy did. The reminder window turned a `const char*` name into a `QString` through `QLatin1String`, so the shared version must take a `const char*` and those call sites pass `name` directly. This window also needs the empty-card-file include that comes with this work.

Edge cases are small but real. An empty hint must not overwrite an existing tooltip. The object names must stay byte-identical, because lookups and stylesheets may rely on them. The argument order of the shared `roundButton`, with colour before hint, differs from the old start-up helper, so each caller has to be checked rather than converted mechanically. The start-up window also loses its geometry parameter, so each of its buttons must get `setGeometry` right after it is created.

A test should build `TPoisk` and look up `Obnovit`, `WsehSrazu` and `nWihod` by object name. It should check their text, their tooltips, the 96×34 fixed size and that their colour equals `ButtonColour`. It should also confirm that a widget made through `named` with no hint has an empty tooltip. A similar check on the start-up buttons should pin their geometry and colours.